The late-answers suite covers too few of the cases where the portal answers late, fails or sends the wrong shape. These are untested: a balance refresh failing after the daily check-in or after an order times out; the QB page closed before its order is answered; sign-out while the exchange history or the order form stays on a tab's stack; a credential store that refuses only after login or registration; and a failing cosplay list or misshapen channel list after a good start. Each should be pinned down, because each can show stale points, allow a second order, or leak the former reader's data.

The suite runs one data-driven test, lateAnswerLandsWhereItBelongs, which dispatches to a scenario by index. After the scenario it checks which text is shown and which is not. It always compares the session's points with the expected value, checks the portal's points only when they are not -1, and checks that certain bytes are absent from the data folder. The existing scenarios stop at the order that times out after the service took it. The cases listed in the task have no coverage, so a regression in any of them would go unnoticed.

Several of the new cases do not end with a meaningful session balance. A reader is still signed in, but the test cares about the token note, not about points. So I make the session-points column optional in the same way as the portal column: a negative value means "not checked". I also change the column comment from "none" to "not checked", because -1 now means a skipped comparison, not a missing reader. The existing rows all give real values, so they keep behaving as before.

The balance cases are the most delicate. When the refresh after a reward or an order fails, the stored number must not pass as the real balance. My tests check that the points are marked unknown, that spending is refused, that a retry is scheduled, and that the retries continue until the portal answers. For the timed-out order I also press the confirm button with real clicks, call exchange directly, and try placeOrder. Only one "add" request may reach the portal until the balance is known again. The expected session points in those rows (205 and 1350) are what the portal ends up holding.

For the QB page, the reader confirms in the alert and leaves before the answer arrives. The result message ("兑换成功,请等待处理", or the too-few-points refusal) must still appear on the window and must still be showing 400 ms after it appears. So I need a helper that reads the window's progress HUDs rather than labels on a view that no longer exists. The refused row expects the session to keep 1500 while the portal holds 100, because a refusal changes no balance. For sign-out, the history must empty its list, its rows and its visible cells. The open form must clear its server, username and password fields and disable confirming. The row for this case also asserts that "secret-pw" never reaches the data folder.

The store cases need real input: clicks into fields, typing with key events to the focused widget, and clicks on the sign-in button row found by its title. They use a fake keychain that is unavailable and answers 2 s late. The welcome message must show alone at first, through the check-in delay, and the store must be written once, with never more than one call at a time. The kept-for-this-run note must follow the welcome only after the welcome fades, and the reader must stay signed in. The password must not land on disk. The check-in's reward card covers the window, so a small helper hides it and lets the overlay's fade run out before clicks are attempted.

The list cases check the offline copy. After a good cosplay list, a failing one must still show the 10 kept rows. A channel list of the wrong shape ("[1,2]") must count as bad data. It must not overwrite the good copy, and that shape must never be stored, so the next offline start still gets channels.